Table export has no modern Excel format. The only spreadsheet choice is the old "xls" workbook, which cannot hold more than 256 columns and splits long tables across sheets. Users want to save a table as an .xlsx workbook from both the data window and the command-line export. Number cells should keep the decimals the grid shows.

Today the export is chosen by the file's extension: txt, csv, xls, doc and html. Any other extension writes nothing. TableToXls builds a BIFF8 compound file in memory and returns empty bytes when there are more than 256 columns. I want an Office Open XML workbook, and the project already has an XlsxBook wrapper over libxlsxwriter, probably in common/xlsx_book.h. That library writes straight to a path instead of returning bytes. So TableToXlsx takes the file name and returns an error text, empty when written. ExportTable sets ok and written from that text and returns early instead of writing bytes. The sheet is named after the file's complete base name. The title row, when the grid exports its fixed cells, goes in as bold text. Every other cell goes through book.write, which probably keeps numbers as numbers with the decimals the grid shows; I should check that.

Beyond the header comments, the save dialog's filter string and its kExportExtensions list need the new entry. I add it last, because the list is matched to the filter by index. The CLI's usage and error text name xlsx as well. A test should pin down a few things. An xlsx export reports written. Numeric cells come back as numbers with their shown decimals. The first row is text only when the title row is exported. A failed open or addSheet gives a non-empty error.